The due-record selection for a check day is currently written twice. Once is in applyDay, which creates the bookings. The other is in ForecastRecurringBookings, which lists what would be created. The two copies can drift apart, and then the forecast would no longer match what actually gets booked. The selection should live in one place and be shared by both paths, with no change in behaviour.

Right now applyDay computes the target with nextMonth(check). It then walks the records and collects pointers to those where isDue(r, check, target) holds. After that it checks table.count + due.size() against MaxBookings and creates them all or none. ForecastRecurringBookings repeats the same isDue loop inline for each check day and pushes plannedFrom(r, target). So the rule "due on check, planned for the following month" lives in two places. Any future tweak to one loop, such as extra filtering, could silently desynchronise the forecast from the real run.

I'll pull the loop out into a small helper. It takes the records and the check date, derives the target itself, and returns a vector of pointers into the records. applyDay already needs pointers for its count check and its creation loop, so it can use the result as is. The forecast iterates the same pointers and dereferences them for plannedFrom. Both callers still compute target separately for their own use, but it comes from the same nextMonth call.

The pointers point into the caller's records vector, which outlives each call, so nothing dangles. A test should pin down that the forecast for a range matches what applying those days creates, including a day with no due records.